The test and tool code builds with missing-field-initializer warnings wherever an aggregate is brace-initialised with only its leading fields. We want these sites to spell out every field so a strict warning build stays clean, without changing what the tests check.

In the grey-profile test, the deep road compares encoding with the picture's own depth against encoding with a depth built from only "tiff", TSampleKind::Integer and 16. The trailing two members are left to default-initialise. That gives the intended empty strings, but GCC's -Wmissing-field-initializers flags it. I'll spell out both as std::string() so the aggregate is complete. The value is unchanged and the assertion still pins down that the grey profile is dropped.

I could silence the warning with a pragma or a flag instead. But writing the fields out is local and keeps the warning useful elsewhere. The same pattern probably recurs: the JPEG grading tool's FromEmbedded call uses designated initializers and skips .Png, so it needs an explicit empty .Png. Other brace-initialised depths or embedded-profile structs in the project still need a look. Nothing here changes behaviour, so the existing tests are the check.